The tickets window needs to list every bill request the relay is holding back, and today it can't. A request is held either because items for its table are still on their way to the cashier, or because its printer or destination failed. The relay keeps only flat text lines: "waiting" is a list of table names, and "failing" is a list of messages. The window needs, for each held bill, the table, whether its destination failed, where it was going, and why.

Separately, bills currently count only 'X' journal entries as set aside. They should also count rows set aside after their ticket printed.

Right now handleBillRequests builds two string lists. When a table still has rows on their way, it pushes only the mesa into `waiting`, after logging a status line about how many items are "a caminho do caixa". When sending fails, it pushes a formatted failure line into `failing`. At the end it stores both lists into relay.status. Neither list keeps the destination, and neither gives the reason as its own field, so the window would have to parse text back out. I'll add a structured list, RelayStatus::HeldBill, holding mesa, a failing flag, the destination and the reason. I'll build it alongside the existing lists rather than replacing them, because the status line and other readers probably still use billsWaiting and billsFailing, and I don't want to break them.

For the waiting case the bill hasn't been sent anywhere yet. The destination I report is parts.destinations.billDestination(). The reason reuses the same "aguardando N item/itens a caminho do caixa" wording, with the singular used when the count is 1. For the failing case I use `to` and e.what(). The new list is moved into relay.status.billsHeld at the end, just like the others, so every cycle rebuilds it from scratch. A bill that leaves the held state then drops off the list, and nothing stale lingers.

The journal now has a second set-aside state, 'Y', for rows set aside after printing. The collection of set-aside rows in the overload without holds compares state against 'X' directly. I'll switch it to entry.setAside() so 'Y' rows also count as pending on the bill.

Tests should pin down several things. A table with one in-flight item yields failing=false and the singular reason. A send failure yields failing=true with the destination and the error text. A 'Y' entry counts among the set-aside rows.